Opening a very large folder in the shell list view stalls the window before the listing even begins. Watching a folder with a million entries costs the kernel about a third of a second, and today that cost is paid on the window's thread every time a folder is filled or followed after a move. The window should stay responsive while a huge folder is opened. A change made to the folder while it is being listed must still be reported, and no reports about the previously shown folder should come through.

Right now `FillList` and `folderMoved` call `m_watcher->setWatchFolders({folder})` on the GUI thread, and the model's `listingFinished` handler calls it again. That call ends in `FolderWatch::watch`, whose `inotify_add_watch` walks every entry the kernel knows in the folder. For a million entries that takes about a third of a second, and it blocks the window each time. The listing itself already runs on the model's worker through `runOnWorker`, so the natural fix is to move the kernel watch there too.

I'll split the watcher's job in two. On the GUI thread, `expectFolders` only records which folders count now and drops queued reports for any other folder, and `receive` ignores folders that aren't expected. The costly `watch` call moves to the worker: the model gets a callback that runs with the folder just before `listing::listFolder`. That ordering keeps the existing guarantee that a change made during the listing isn't missed. For this to work, the watcher hands out its `FolderWatch` as a shared_ptr, so a worker still running after the view is gone can't touch a freed object. `FolderWatch` also needs locking, because `watch` now runs on the worker while `takeChanged` runs on the GUI thread. The extra `setWatchFolders` in `listingFinished` would undo that work or repeat it, so it goes.

Edge cases. A relist through `startListing` watches again. That is cheap because `watch` skips a folder already watched with the same device and inode. Two listings of different folders can overlap, but the GUI-side filter drops reports for the folder no longer expected. A test should pin three things: a change made while listing is reported, reports for the previous folder are dropped after `expectFolders`, and the kernel watch is created off the GUI thread.